The texture view's save icon has a test, but it probably stands in for the file dialog, so nothing shows that clicking the icon opens the real system dialog on top of the application window. Nothing shows that the dialog offers the texture's own name, or that a name typed there ends up as a file on disk. I want an end-to-end test that drives the real dialog like a person would. It should rename the file, confirm, and then check the saved image. It should also leave a screenshot of the open dialog in the interface test output so someone can look at it.

The existing test, SaveIconTakesTheTooltipAndSavesUnderANewName, checks that the save icon saves a 320 by 180 copy under a new name. The real dialog is where this is most likely to break, though: the wrong prefilled name, a window that never takes focus, or a dialog that locks up the interface. I want a second test in TextureViewTest that clicks the save icon and lets the dialog actually appear. An outside driver then works the dialog with real keystrokes.

Some setup has to happen before the click. I place the SDL window at 0,0, raise it and give it input focus, so the dialog opens over a known frame and takes the keys. I also give the file dialog a 60-second timeout with setFileDialogTimeout, so a stuck dialog ends the test instead of hanging it. I set that timeout back to 0 afterwards. I save a 320 by 180 pattern into a scratch folder as pattern.png and draw five frames so the layout settles. Then I click at the view's corner, offset by twice the item spacing plus 4, because the 16:9 pattern fills the box and the icon sits there.

The click blocks while the dialog is open, so the driver has to be started before it and run alongside it. Its script is a chain of && steps, so one failed wait stops everything after it. It waits until the dialog shows pattern.png, selects all with ctrl+a, types saved.png, and waits until that name appears. Then it takes the texture-view-save-dialog screenshot into the interface output folder and presses Return. The waits matter because the dialog opens and updates at its own pace, and fixed sleeps would be flaky. The driver gathers failures rather than asserting from another thread. Once finish returns, I turn each one into ADD_FAILURE, so a broken step is reported without leaving the main thread in a bad state.

After the dialog closes I draw one more frame to show the interface carries on. Then I load scratch/saved.png and check that it loads and is 320 by 180. That ties the typed name and the confirm to a real file with the right contents.